The Tasks screen's list is locked to one size: it never gets wider than its designed width, or than its columns if those are wider. When the main window is widened, the list and the totals row under it stay narrow and the extra room goes unused. Long project and task names stay cut off. The list should widen with the window, with the Project and Task columns taking the extra room, and the totals should stay lined up under their columns. Other screens such as Employees, Rights and Invoice need the same behaviour.

Right now buildList gives lvw_Tasks a fixed size. The width is the larger of TwipsToPixels(9500) and core::WidthForColumns, and the height is TwipsToPixels(3000). totalsRow_ is then fixed to the list's width at that moment. So the layout can never give the list more width. The figure columns are already sized by FitFigureColumn, but the name columns never grow into any spare room.

I'll keep the height fixed and turn the width into a minimum, so the list can only grow and never shrinks below the old size. I'll fix only the totals row's height, and hand both the list and totalsRow_ to core::NamesTakeRoom along with kColProject and kColTask. That way the totals row is widened together with the list and the extra width goes to the names, not to an empty strip on the right. The other option is to stretch the last column or hand-set QSizePolicy flags the way the invoice screen used to. I'd rather have one shared helper so every screen behaves the same.

There is an edge case with content and mode changes. The list gets new rows in LoadTaskList, and setMode adds or removes the tick box beside each project. Both change how wide the name columns need to be, so both should call core::FitNameColumns before placeTotals, letting the totals be placed against the final column widths. I should check that placeTotals still works out its positions from the list's columns and not from a remembered fixed width. A test should widen the window, then check that the Project and Task columns grew, that the list never went below its designed minimum, and that each total still sits under its own column after a reload and after a mode switch.